The SQL checking that mimics the server is too timid in one place and too eager in another. An expression is skipped whenever an aggregate's name appears in it, even when that word is not a call. Separately, a parenthesised item of a comma list after FROM (an ORDER BY or GROUP BY item) is treated as an operand. Comparisons the server would check, such as quoted non-numeric text against an int column, should be checked and reported with the server's conversion-failure message. ORDER BY and GROUP BY items should be left as they are.

In operandParen, when the token before an opening paren is a comma, I scan backwards at depth 0. A derived table is detected by reaching FROM, JOIN or APPLY. Today, reaching SELECT, WHERE, SET, BY, VALUES, ON or HAVING first returns true. BY is the problem: scanning back from an ORDER BY or GROUP BY item reaches BY before FROM, so that item is classed as an operand. WHERE, ON and HAVING rarely head a depth-0 comma list. So I keep only SELECT, SET and VALUES as operand contexts. The other keywords fall through to FROM and return false, and the comment should say so.

In checkable, any word that isAggregateName matches, or OVER, currently makes the whole range uncheckable. That is too broad, because the name can be an identifier. I only bail when the aggregate word is directly followed by "(" within the range, using k + 1 < close so I don't read past it. OVER stays unconditional.

The lookup test then needs updating. Passing "0 OR 1=1" for the int column CODIGO should raise the varchar-to-int conversion error as one abort prompt. It should still find nothing, and the O'Brien lookups should still behave the same.